The find window's visible text is hard-coded Japanese, converted with ToQt at each use. That covers the title, placeholder, buttons, labels, the "same position" status line and the empty-board marker in the result lists. None of it reaches Qt's translation system, so lupdate cannot collect it and a translator cannot localize it. The same is true of the neighbouring dialogs and panels. Every user-facing string in the find window should be translatable. Sentences with counts should be whole phrases with placeholders so that translators can reorder them. The Japanese UI should look exactly as it does now.

Today TFindForm builds every caption with ToQt on a literal or on the file-local constant kSameNone. ToQt only converts encoding, so Qt's linguist tools never see these strings. The window title "検索", the search placeholder, the buttons "検索", "照合" and "SGFを開く...", and the labels "手数" and the game-matching instruction all pass through ToQt. The same is true of the two same-position label texts and the "（空の盤）" marker that Fill uses for a record with no moves. That is the cause. Nothing here is wrong at runtime; it is only invisible to translation.

TFindForm is a QDialog, so it has tr() in its own context. For static captions the fix is to call tr() directly on each literal. kSameNone is a problem because it is a namespace constant shared by the constructor and ShowSamePositions. If I kept it as a const char* and passed it to tr() at runtime, lupdate would not extract it. I would have to wrap it in QT_TRANSLATE_NOOP, as the other files do for kCornerNames and kHeaders. But it is only two uses of one sentence, so I would rather drop the constant and write the literal inside tr() at both places. lupdate merges identical source texts in the same context, so the translator sees it once. For the arrays elsewhere the NOOP approach is right, because the lookup is by index.

The count sentence is currently built by concatenating std::string pieces with std::to_string. That freezes the word order, which is exactly what a translator needs to change. I'll make it tr("同じ局面：ほかに %1 通りの手順").arg(others.size()). others.size() is a size_t, and I should check that QString::arg accepts it without an ambiguous overload. The rendered Japanese text should stay identical, including the spaces around the number.

Fill needs more care. It builds the move path as a std::string of FormatMove outputs, and that stays untranslated because move coordinates are notation, not language. The empty-board marker becomes tr("（空の盤）"). The joining of path and note uses a full-width space, which is arguably a typographic choice a translator might want to change, so I'll route it through tr("%1　%2").arg(moves, ToQt(e.note)). The two-argument QString overload substitutes both at once, so a "%" inside a note cannot be misread as a placeholder. The note itself is data from the records and the callers (snippets, corner descriptions), so it stays as ToQt here. I'll rename the std::string to path so that the QString can be moves.

The other files follow the same pattern. The directory form's filter caption and progress label, the main form's messages, corner names and pasted-game name, and the evidence panel headers all move to tr() or QT_TRANSLATE_NOOP with the right class context. Those contexts have to match the class names exactly, e.g. "vxlo::TDirForm", or the lookup quietly fails. kDirFormCaption and kEvidenceCaption are replaced by literals at their uses, so I need to check for other uses before removing them.

For tests, with no translator installed the strings must come out unchanged. lblSame should read "同じ局面：ほかの手順はありません" on an empty list and "同じ局面：ほかに 3 通りの手順" for three entries. An entry with no moves and no note should show "（空の盤）". An entry with moves and a note should show the path, a full-width space, then the note. A note containing "%1" should be shown literally.